The waveform recorder gets slow on firmware that writes GPIO registers often, because every write makes it re-read the level of every pin the chip has. It should look only at the pins a given write can change, and each single-pin lookup should be cheap, while producing the same waveform.

Today a recorder's only option is to walk pins() and call pin_level for each pin after every write. Each of those calls is costly. layout() scans ports_ linearly, comparing letters. pin_level on a non-combined port builds the whole port's data_reading just to take one bit. I'll let GpioBlock answer, before a write applies, which pins of which port it can alter. Pull writes and offsets that decode() rejects give nullopt. A data write reports the bits that differ from state.data. A config write maps each changed bit to its pin, using field_bits per pin, or two bits on port A's combined words where data and function share a field. config1 covers pins from 8 up. Everything is masked to pin_count.

Over-reporting is harmless, for example a latch change on an input pin, because the recorder still compares levels. Under-reporting would lose edges. For the lookups, I'll fill a 26-entry by_letter_ table in the constructor. pin_level will use field_function to choose between bus().input_level and the data latch bit. Tests should pin down the touched mask for data and both config words, port A, pull writes and bad offsets, and that the recorder's output stays the same.